The command-line tool can only write an 8-bit strip or separate 8-bit frames. The export offered elsewhere goes further: a grid sheet with a chosen number of columns, 16-bit heightmaps, an animated preview, a settings file that records how the texture was made, and a choice of normal-map convention. The tool should offer the same export (`--layout grid`, `--columns`, `--depth 16`, `--preview gif`, `--metadata`, `--normals`). It should list exactly the files it wrote and keep its error messages word for word. A run should also stop leaving its thread count and seed behind for the rest of the process.

Today `Run` builds its output names from `Prefix`, which cuts the last four characters off `o.Output`, and then calls `SaveStrip` or `SaveFrames` on the texture. `OutputFiles` knows only those two layouts. `Run` fills `result.Written` by calling `OutputFiles` again after the save, so the list printed to stdout is a prediction rather than a record of what was actually written. Before any of this, the run calls `SetThreadCount` and, when a seed is given, `random_source::SetState`, and never puts them back. That matters once `Run` is called more than once in a process, as tests do. The seed also goes unrecorded when the user gives none.

The richer export probably already lives in shared settings code. I want the tool to use it, not grow a third save path. `settings::ExportFiles` can give the expected file names from the options and the stem. `settings::ExportWithSettings` does the writing and returns the paths it wrote, and those become `result.Written` directly. `OutputFiles` shrinks to one call, and `Prefix` becomes `Stem`, built on `WithoutExtension`. It should still match what the save commands make of the chosen file, but I still need to check that `WithoutExtension` drops the same four characters in every case the old code handled.

For the process-wide state I use scoped guards, `ScopedThreadCount` and `random_source::ScopedState`. When no seed is given, the guard holds the current state, so nothing changes for the run. Right after setting it, I copy the options into a `TextureSettings` and store `random_source::State()` as its seed. That way the settings file can reproduce the texture even when no seed was given.

The shading now draws the texture the way the export wants it, including the normal convention, so the export can write the animation image as it is. There is one edge case here. The current code drops the reference picture and calls `ReleaseFields` right after shading, to give the strip the memory. A 16-bit export reads the heights again, so both must be kept when `o.Export.Depth` is 16. The reference also goes to `ExportWithSettings`, which may need to shade again if the wanted drawing differs from the drawn one. When it has been released, the pointer passed is null.

Errors become structured. The reference failure uses `WithPath(ErrorCode::kReferencePicture, ...)` around the loader's status. The `bad_alloc` catch becomes `OutOfMemory(MemoryUse::kUnnamed)`. `RunCommandLine` prints `EnglishText(result.Outcome)` where it used to print `Message()`, which means the new error text has to reproduce the old wording exactly, since scripts may match on it. The parser also gains a `kFailure` kind that prints its text and returns 1, separate from usage errors, which return 2. That is probably for options that are well formed but still cannot be honoured.

Tests should cover several things. The parameter table should drive both the parser and the help text. A grid run with a GIF preview and metadata should give `x.png`, `x.gif` and `x.json` from `OutputFiles`. Frame names take their digit count from `Frames - 1`, so both 10 and 100 frames need cases. The `EnglishText` cases should keep the tool's messages word for word. `--layout grid` is now valid, so the usage-error example has to use some other invalid layout value.